Our floating tool windows (settings, print preview, accounts, history) all open in the same place, so a newly opened one lands exactly on top of another and hides it. Their content also runs right up to the frame's edges, because the frame has no inner margin. Every caller repeats the same open/size/begin/end boilerplate. I want each newly shown window to step down and right from the one in front, wrapping back to a start point near the screen's top-left when it would run off screen. Content should sit at an even margin from every edge.

Today each window function sets its own first-use size with SetNextWindowSize, calls begin_tool_window with a local open flag, draws its body, calls end_tool_window, and copies the flag back. Nothing sets a position, so ImGui puts every first-shown window at the same default spot and they stack exactly. begin_tool_window only paints the frame and its shadow, and the frame has no inner margin, so the body touches the borders.

I'll add show_tool_window to the header as a template that takes the open flag by reference and a body lambda. It wraps the repeated pattern, so the four windows each reduce to one call. Before Begin it calls place_tool_window. That sets the default size on first use. It skips the cascade if a position was already requested this frame or if ImGui already knows the window by title, so a window the user has moved keeps its place. Otherwise it finds the front visible movable window and places the new one one cascade step from it. If that step would push the window's right or bottom edge past the viewport, it goes back to the origin. The front-window scan has to skip child windows, popups, tooltips, windows without a title bar, non-movable windows and the fallback window. I'll keep cascade_position a pure function of the front window's position, the size and the screen bounds, so a test can cover it without ImGui: no front window gives the origin, and a step that overflows on either axis also gives the origin.

For the margin, begin_tool_window insets the cursor and shrinks the content and work rectangles. Shrinking them keeps full-width items and scroll areas inside the right and bottom edges. Auto-resizing windows measure the content they draw. So end_tool_window adds the inset to CursorMaxPos for them, otherwise they would lose the right and bottom margin.